Several test files each keep their own copy of the same test helpers. One is the "golden unit" scenario: two shot strings and a seven-word bow force record. Another is the description of what a file must look like after a download: absent, exact bytes, or as a fault-free download writes it. The copies can drift apart. The tests should share one definition of each so the golden files and expectations stay consistent.

This test file defines its own goldenUnit() in an anonymous namespace. It builds a sim::Scenario with the shot strings {301.2, 0.0, 299.5} and {1234.5, -5.0, NaN, 280.25, 0.04}, and the bow force words {7, 0x1111, 0x2222, 0x3333, 0x011D, 0x107B, 0x087B}. Another test file has a byte-identical body under a shorter comment, and the two could quietly diverge. The same goes for FileState with absent(), exact() and complete(), which this file and an end-to-end test both define locally. I'll move goldenUnit into a shared support header, support/GoldenUnit.h, and include it here and in the other test. FileState and its three constructors go inline into the existing testsupport header beside hexFrames and blockAddresses, because this file already uses that namespace's helpers.

Once the local copies are gone, the unqualified names must still resolve. The end-to-end test pulls them in with using-declarations. I need to check that this file either has a using namespace testsupport or gets the same declarations. Q_DECLARE_METATYPE(FileState) elsewhere now refers to the shared type, which is fine as long as it is declared only once per translation unit. The shared goldenUnit must keep exactly the same words and floats, including the NaN, because the golden files depend on them. Rerunning the download tests against the unchanged golden files is what proves nothing moved.